The main window title currently shows "VELB: " followed by the full path of the open project file. When that path is long, the title becomes unwieldy and hides the useful part. The title should show a shortened form of long paths. The main window tests must keep passing no matter where the repository is checked out, including deep checkout paths.

Right now the main window title for a saved project is "VELB: " plus the raw file path. The two tests in this file hard-code that, comparing windowTitle() with "VELB: " + UiFixture::Example("strong-roof.vlb") and "VELB: " + last. Once the caption shortens long paths, those expectations become wrong. They would also depend on the machine, because whether the path gets shortened depends on how deep the checkout is. I don't want to copy the shortening rule into the test, since that would duplicate the logic and break whenever the rule changes.

Instead I will build the expected caption the same way the app does. A small helper in an anonymous namespace creates a Project, sets ProjectFilePath from the given path, and returns WindowCaption(project) as a QString. That requires including model/project.h. I still need to check that WindowCaption is declared where the test can reach it.

What the tests then pin down is that the window title matches the shared caption function, both for an example opened at startup and for the last project restored from settings. Whether the shortening itself is correct belongs in a separate unit test of WindowCaption, using short and long paths.